Playback stalls when the sound server is killed in the middle of a track and then comes back. The player should reach the output again and carry on from about where the track was last heard, through to its end. If the output does not return in time, the track should fail and give the reason. What must never happen is a player that reports it is playing while its position stands still. The engine sound tests also need to cover this, for both outcomes: the server coming back, and the server staying away.

In the WASAPI backend, `Stream::fill` only stops when the stream is lost or there is no mixer. So a stream that replaces a lost one can pull frames from the mixer as soon as it has one, before `serve` has carried out the start. Also, nothing in `serve` sets where a new stream's frames begin on the mixer's time line. A replacement stream then probably counts its frames from the beginning of that time line, not from where the mixer has got to. What it reports as heard then no longer matches the mixer. That is the likely reason the player keeps saying it plays while its position stands still.

I want the first frame of a stream to be the mixer's next frame, fixed at the moment the start is carried out. In `serve`, on the first `start` while the stream has not yet `started`, I set `base` to `mixer->written()` and reset `written` to 0. `fill` then returns until `started` is true, so nothing is pulled before that origin is set. Setting the base when the stream is created would be too early, because frames could still be pulled between creation and start. Carrying the old stream's count over would also be wrong, because we do not know how much the lost stream actually played. Once `fill` no longer checks `mixer`, I still need to check that `started` can only be true when a mixer exists.

The edge cases are these. If the server is killed before the first start, the new origin is simply the mixer's current count. If the server never comes back within the engine's retry window (the test comment puts it at 5 s), the track must end stopped, with an error message and a position short of the length. Wine's driver drops part of what a freshly started server is given, up to 0.7 s here, so the test cannot check that every frame is heard again in order.

The test opens a 4000 ms WAV and plays it for 1 s. It then kills the server, records the position, waits 500 ms, and starts the server again while recording. It waits up to 13 s for playing mode to end, and asserts that the player is stopped. If there is an error, the position must be below the length. Otherwise the position must equal the length. The first heard run must be track 0, starting no later than the recorded position plus `kCommandMs`. The last run must end at least 1500 ms past that position. I also extend the file's header comment to describe this case.